The input-decoding header and its neighbours, the console input tests and the named-key list, are laid out by hand. Trailing comments sit at uneven columns, and small structs and case tables are crammed onto single lines. Other parts follow the house style. This shows up as noise in reviews. The wanted outcome is layout that matches the project's formatter, with no change in behaviour.

Right now PcKey, PcKeyBinding and PcKeyDecoder line up their trailing comments with extra spaces so they start in one column. The formatter the rest of the project follows puts two spaces before a trailing comment and no more. Every rerun of the formatter, or any edit near these members, reflows them, and real changes get buried in whitespace churn. The fix is to format these files the way the formatter would: two spaces before trailing comments on the word, shift, code, since_ms, sequence, overlong and mouse_ready members, and nothing else touched in this header. The state enum, kMaxSequence, kMaxBindings, the array sizes and the default of PC_ESC_WAIT_MS all stay as they are.

The same pass covers the files around it. In the console input tests, the Case structs get one member per line and the key table gets one entry per line. The comment columns in the keyboard header change, as do the brace placement and long-line wrapping in the dialog test helpers. I am not hand-tuning any alignment to taste, because that is exactly what drifts again. Since no token changes, the existing tests must still build and pass unchanged. No new test is needed.